The headers' comments still talk in terms like "FormCreate's part", "the component" and "the component's Tag", which mean nothing in this Qt code and confuse readers. Comments should describe what the code actually does in its own terms: when a step runs, what the search finder is, and what a counter counts.

In the disk cleanup page header, several comments lean on names that are not in this code. The destructor comment says the search thread ends because "the component goes first of the members". ShowFirstSteps is described as "FormCreate's part". FMatchCount is glossed only as "the component's Tag". The FRoots comment says it is "Declared before the component". A reader can't tell what "component" or "Tag" refers to. The main window is moving the same way at the same time: FormCreate, FormCloseQuery and FormClose become SetUpFromSettings, CanClose and SaveOnClose, the tray handlers and tray icon get descriptive names, and the wizard page's comment now says "At start". So "FormCreate's part" in particular points at a function that will no longer exist.

The change is comment-only. I'm not touching declarations, member order or behaviour. The ordering claims still need to hold, though: FRoots has to sit before the finder so that the finder, and with it the search thread, is destroyed first. I'll word that in terms of "the finder" and not reorder anything. FMatchCount becomes "files found by the running search". Nothing here can be tested beyond checking that it builds. I should also grep for any remaining "component" or "FormCreate" mentions in related comments.